Appending a block to a shared record file goes wrong in several ways. On a file system that cannot lock at all, such as NFS without its lock service, every write fails and retrying never helps. While another station holds the lock, the program freezes for up to the whole wait. A file holding only a byte-order mark or blank lines never gets its header, so readers miss the header and the lines after it. A block cannot be undone when a later file of the same run fails. At shutdown, a held lock can lose the run.

Today `AppendHandle::Lock` polls `TryLock` and sleeps between tries, doubling the pause up to 50 ms until the deadline passes. On Unix, any errno other than `EWOULDBLOCK` or `EINTR` is treated as "no locks on this file system" and the call fails. `Attempt` then gives up. Its header logic is simple: the header goes in only when `size == 0`, and otherwise a line end is added before the block. `Restore` truncates back to `size` on failure. Each of these behaviours is behind one of the complaints.

A file system without locks is a permanent condition, not a busy writer. So I sort out the errnos that mean it: `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` and `ENOSYS`. For those, the handle records that locks are unsupported, and the caller can ask after a failed `Lock`. In that case `Attempt` appends anyway, the way the Windows program always appended, and marks the attempt as written without the lock so the run's record can say so. The tests expect an `appended_without_lock` column in the index row. `RestoreByName` has to accept the same fallback, or cleanup would never happen on such mounts. The Windows branch has no errno check, so the flag simply stays false there.

For the frozen window, I take a callback rather than moving the write to another thread, because the surrounding code is synchronous and the caller only needs to pump events. The callback is called with true on each poll once a wait has begun, and with false exactly once when the wait ends. It is never called if the first try succeeds. With a callback present, the pause is capped at 10 ms instead of 50. The sleep is measured from a fresh clock reading, since the callback itself takes time. If the callback returns false, the wait is abandoned and reported as a failure. A separate flag records that the lock was held, so the caller can tell "someone else has it" from other failures. A skip-lock switch lets a program that is asked to end write its last block without waiting.

For blank files, I need a bounded read of the content, so I add a `ReadAt` that loops over partial reads. On Unix it uses `pread` and retries on `EINTR`; on Windows it uses `ReadFile` in chunks of up to `1 << 30`. Files up to 64 KiB are checked. Such a file counts as blank if, after an optional UTF-8 byte-order mark, it holds only CR, LF, space or tab. A blank file is truncated to nothing and gets the header. If the append then fails, `Restore` gets the old bytes and appends them back after truncating. Since those bytes are no data, failing to put them back is acceptable. I still need to check how the owned, `size == 0` branch of `Restore` treats a file that was blank rather than new.

`TakeBack` undoes the last successful block when a later file of the same record fails. It works only under the lock, and only while the file still ends exactly at block offset plus block size; otherwise it would cut away another writer's later block. If the file would be left holding only its header, it is removed and its directory synced. Otherwise the file is truncated to the block offset and synced.

The tests should check that each blank variant (byte-order mark only, CRLF, double CRLF, mark plus CRLF, spaces and tabs) ends up with the header followed by the data, in both the trial log and the summary. They should also pin down the callback's call pattern, the index column, and `TakeBack`'s refusal when another block follows. A forked child holding the lock is probably the cleanest way to test waiting and giving up.